The popup menu drawing in our LookAndFeel still has bare numeric literals scattered through drawPopupMenuItem: the separator's horizontal inset, the submenu chevron's size relative to the font ascent, its stroke thickness, and the shortcut text's height and horizontal scale. The file already names its other menu metrics (alphas, font ratio, item height) at the top, so these stand out, are hard to find and are easy to change inconsistently. Please give them named values alongside the existing ones, with no visible change to how menus look.

Right now drawPopupMenuItem reduces the separator area by 5 pixels horizontally. It sizes the submenu chevron as 0.6 times the popup menu font's ascent and strokes it with a 2.0 thickness. It shrinks the shortcut font to 0.75 of its height with a 0.95 horizontal scale. The top of the file already holds constexpr values such as menuSeparatorAlpha, menuHighlightAlpha, inactiveMenuItemAlpha, menuFontHeightRatio, menuSeparatorWidth and menuItemHeight. These inline numbers are the odd ones out, and anyone tuning the menu look has to hunt through the function body for them.

I'll add constexpr values next to the existing ones, keeping their style: an int for the separator inset, floats for the rest. The names will say what each controls: menuSeparatorInset, subMenuArrowPerAscent, subMenuArrowThickness, shortcutFontScale, shortcutHorizontalScale. Then I'll swap each literal at its use site. The separator inset has to stay an int because it feeds area.reduced on an integer rectangle. I'm deliberately leaving some numbers inline. The 0.5f and 0.6f factors that shape the chevron path, and the half-height rounding for the separator, describe the geometry of a single shape rather than tunable styling, and naming them would add noise. A later pass could revisit that.

Each constant has exactly the value of the literal it replaces, so rendering should be pixel-identical. There is no behaviour to test beyond that. If the project has snapshot or image-comparison tests for popup menus, they should pass unchanged. Otherwise a quick visual check of a menu with a separator, a submenu and a shortcut is enough. I should also check that none of the new names collide with anything in the surrounding namespace or elsewhere in the project.